Two gaps in how invitations are mailed. When the relay refuses something, such as a bad login or a mailbox it will not take, we only have libcurl's wording, not the relay's own reply. A relay saved in the new settings dialog should be used for the next invitation without restarting the program.

Today TSmtpResult carries only Ok and a Detail string in libcurl's terms, and TSmtpSender takes its relay once, at construction. It exposes that relay through Relay() but cannot change it. The wizard now updates the relay when the relay dialog saves, so the sender needs a setter. I keep it simple: replace relay_, and leave a send already under way on the relay it began with. That should hold if the send path copies or reads what it needs at start, and the implementation file still needs a check for that.

For diagnostics I add a RelayReply field beside Detail. It holds the relay's last refusal as the relay worded it, with the lines of a multi-line reply joined by blanks. It stays empty when nothing was refused: no connection, a broken connection, or a TLS failure. The test cases pin this down. A refused login and a refused recipient each give their exact reply text. Nobody listening and no recipient at all both leave it empty.